The engine tracks whether the synthesizer is quiet in three places: a shared quiet flag, a "sound since reset" flag, and a -1 sentinel in the silencing frame count. The shared flag is only recomputed at the end of a rendered block, so it can lag what the audio side knows. Preset loading, idle pausing and the "ready to load" report should all follow one definite state.

Today the audio side keeps soundSinceReset_ and uses silenceFrames_ < 0 to mean "no silencing under way". Quiet is derived from the two and published into quiet_ by an exchange at the end of renderBlock. loadPresets, enterSynth and watchSink read quiet_, while beginSilence, shortMessage and resetSynth change the other two. Between those moments the published flag can lag the real state, and a reader has to reason about three values to know whether a load is allowed. Only three states really exist: quiet since the last reset, sounding, and silencing. So I replace all of it with one atomic enum, sound_, changed only by the audio side while holding synthLock_. A small quiet() accessor serves the control-side readers. silenceFrames_ stops carrying a sentinel and only counts frames into the fade.

The per-block report still has to fire exactly on a change into quiet. Without the exchange, renderBlock captures quiet() before following the play state and compares it after silenceBlock. A note-on moves Quiet to Sounding only. beginSilence sets Silencing only from Sounding, and from Quiet it just resets. The note loop and silenceBlock test for Silencing. dropSink stores Quiet. Tests should check that loadPresets refuses while sounding or silencing and succeeds after the fade's reset. They should also check that the report fires once per change into quiet, and that idle pausing waits for a silencing to finish.